The render scene header is formatted inconsistently with the rest of the codebase. Its structs and the ktRenderScene class put the opening brace on a line of its own, one long declaration wraps its parameters at a different point than the style's column limit would choose, and a trailing comment uses extra alignment spaces. Other headers and sources share these same deviations. I want the file to match the project's configured formatting style, so that running the formatter leaves it untouched and later functional changes do not pick up noisy whitespace churn in review. Behaviour must not change.

At present ktCellParameters, ktStarSettings, ktAffine and ktRenderScene all open their brace on the following line. Sibling headers use the attached style, as in ktFilthEmission. The draw_gradient_dithered declaration wraps after y2, so c0 starts the second line, even though c0 fits within the column limit on the first line. The comment on the fog member is separated by several spaces rather than one. These differences probably come from edits made before the formatter configuration settled, or from edits that skipped it.

The fix is to apply the formatter's output as it stands rather than hand-tune a layout. That means type definitions get the attached opening brace, and parameter lists are packed to the column limit. A trailing comment that stands alone gets a single space before it. Comments in a consecutive block stay aligned with each other, and the detail_factor/scale pair keeps its shared alignment. Function bodies defined in the class keep whatever the formatter leaves them with, and the out-of-line definitions in the source files still put their brace on the next line. I will not touch anything semantic: member defaults, signatures, parameter order and comment text all stay the same. The formatter pass should also cover the matching definitions of draw_gradient_dithered and draw_line in the implementation file, the sprite queue header and its source, the filth emission header and the world header's trailing comments and wrapped ray-cast declaration. That keeps the project consistent rather than fixing one file.

Since this is whitespace only, the check is that the build still compiles and produces the same behaviour, and that re-running the formatter on these files yields no further changes. No unit test is needed. A formatting check in CI would be the right guard against drift.